Fetching a large paged list from the API is slow and uses too much memory. Every page is parsed in full into JSON values through the library's general parser, and all items of all pages are held as parsed values at once. Listing commands on big accounts should get faster and lighter, with the same items and the same error messages as today.

Today `parse` runs every response through the nlohmann-based SAX reader. For each key that reader checks `contains`, erases an earlier equal key and then assigns through `parent[key_]`, so each member costs several lookups. After that, `get_all_pages` keeps every item of every page as a full `Json`. I want a second parse overload that takes an `ElementTexts`. It reports the source text of each element of the list, which is the document itself when it is an array, or else its top-level member `member`, taking the last of equal keys. When `complete` is set, those elements are checked but left null in the value, so the caller can keep just their text. A `CompactArray` then holds the items as JSON text one after another, which is roughly a fifth of the memory, and `at` parses one back only when needed. `push_back_text` takes the text as it stands, which avoids a re-dump.

The fast reader only takes well-formed input within the limits. On anything unusual, such as a duplicate key, too much depth or a syntax error, it gives up, and the existing reader runs so the error still names its position. If the texts can't be told apart, `complete` stays false and the value is whole. Tests should check that both readers give equal values, that the last of equal keys wins, and that error text is unchanged.